The main window's behaviour when its last save fails is tested twice, in two different ways. The file about start-up rules and type builds a main window by hand over a temporary folder and runs through Exit, Cancel, try again and quit without saving. The full-program run test separately covers only quitting without saving and a signal arriving while the question waits. I want one test that drives every way of ending through the real running program, and the start-up file limited to start-up and type, so the last-save promise is checked in a single place.

Right now the start-up test file has a MainWindowLastSave test. It builds Settings, a GameState and a DataFile under a TempFolder, sets up a MainWindow, and swaps in an error reporter and a close question. For each case it either clicks BitBtn8 or closes the window. It then checks whether the window is still visible, whether the report or question names "lists/Quorelin.dat" and says what is "lost", what FinalSaveWanted returns, and whether the reloaded file kept the settings. None of this is about start-up or type. Its presence is also why the file includes filesystem, QStringList, main_window.h, data_file.h and temp_folder.h.

The run test already starts the whole program, puts a folder where the data file should be, and checks that the file is left as it was. However, it only covers "quit without saving" and a SIGTERM while the real question box is open. The hand-built test never goes through the program's actual end, where the final save happens after the window closes. So its check of FinalSaveWanted only describes intent, not what happens on disk.

My plan is to drop the hand-built test and extend the run test to cover five endings: Exit, Cancel, TryAgain, Quit and Signal. In the run test, "saves work again" means WriteFile({}) puts a real file back where the folder was. TryAgain and Quit do that inside the question callback. Cancel leaves the folder, so the failure stays. The old test's "Exit with the folder present" case is probably not needed, because the normal end of a run already covers a successful save. The reporter and the question both append to one list of everything the player was told, so the test can still check that the text gives the reason and what quitting loses.

Two endings need care. Exit reports the failure and keeps the window open, and Cancel keeps it open too. Unless something else happens, the started program would never end. For these two I assert that the window is still visible, then restore the file with WriteFile({}) and close the window again so the run can finish. With Signal there must be no answer and no save, so only the timer kills the process, after it has recorded whether a modal widget is active.

On the edges of the change: QStringList now has to be included in the run test. In the start-up file, the Type test still uses a button, and that type probably reached the file through main_window.h. So when that include goes, QPushButton needs its own include. The file's header comment should also stop mentioning the last save. The extended test has to pin down several things: the window stays open after Exit and after Cancel; each report or question is worded as intended; the file is byte-for-byte unchanged after Quit and after Signal; and saving after TryAgain actually succeeds.